Pictures the album generator makes itself, namely the JPEG encoded from a bitmap and the thumbnails, end up readable only by the owner. A web server or another user opening the album then cannot show them, even though the album is meant to be served or shared. Files the generator produces should get the ordinary permissions any program gives a new file: readable by everyone and writable by the owner. This should hold whatever permissions the intermediate working files have while they are being produced.

Today both EncodeBitmapTo and MakeThumbnailPicture write their encoded output into a temporary file first. For the bitmap case that file is named by a TempFileGuard with the "HTM" prefix. FinalCopy then copies the result into the album through CopyFileReplacing. The temporary files are created private, owner read and write only, which is the usual choice for scratch files. The final copy carries the source's permission bits over to the destination, so every picture the generator makes inherits 0600. Nothing in the album-facing output is wrong except these mode bits, and they make the pictures unreadable to a server process.

I could change how CopyFileReplacing treats modes, or chmod the destination after the copy. The copy routine is probably shared with paths whose permissions should be carried over unchanged, so altering it risks side effects I would have to track down. Fixing the destination afterwards leaves a window where the album file exists with the wrong bits, and it needs its own error handling. The narrowest fix is to give the temporary file the wanted mode right after it is written, before FinalCopy runs. The existing copy then carries 0644 across on its own. I'll keep the value in one named constant next to kTempPrefix, with a comment saying why the temporary file is private and why the finished picture must not be. I'm using a fixed 0644 rather than deriving the mode from the umask. The intent is "like any file a program makes", and a fixed value is predictable.

For edge cases: in EncodeBitmapTo I set the mode after picture_.Release() and before checking `made`. When the write failed, the chmod acts on a file that may not exist or will be removed by the guard anyway, so it does no harm. I'm ignoring chmod's return value on purpose. A failure only leaves the old private mode, and it shouldn't turn a good picture into a failed run. In MakeThumbnailPicture the call belongs inside the branch that actually encodes and writes, right after WriteEncodedFile. The audio thumbnail path reuses a fixed picture and probably needs a separate look to see whether it goes through the same copy. While here, I'll also rewrap a few long lines (SameFile, Fail, the MakeThumbnail signature) to the narrower width the surrounding code now uses.

A test should pin down that after EncodeBitmapTo succeeds the destination file's mode is exactly 0644, and the same for a thumbnail from MakeThumbnail. Ideally it runs with a restrictive umask so that the result doesn't depend on the environment. It should also confirm that a failed encode still leaves no temporary file behind.